The viewer's current bitmap is held as a bare handle, and each place that replaces it must remember to free the old one first. The window's state, the result of a folder search and the rotate path all pass that handle around with no clear owner. Any missed release leaks a GDI object, and a double release is just as easy to write. I want the current picture, and any picture a search hands back, to own its bitmap. It should free itself when replaced or dropped, with next, previous, random, rotate, open and zoom behaving as they do today.

Today ViewerState keeps `HBITMAP hBmp`, commented as owned there, and its destructor calls DELETEIMG on it. Every writer carries the release by hand. CHANGEIMG calls DELETEIMG before seeking. The rotate branch builds the turned bitmap, deletes the old one, then stores the new one. OPENIMG, showViewer and the bench code assign LOADIMAGE results straight into the field. SeekResult carries a raw handle too, so a search result that goes unused would leak whatever the loader produced. Ownership is a convention that lives only in comments.

I want to make the field and SeekResult::hBmp a UniqueBitmap from base/handles.h. Replacing it then frees the old bitmap, and so does destroying the state or dropping a result. The other choice the code suggests is to keep raw handles and add more DELETEIMG calls at each site. That keeps the same trap open for the next writer, so I would rather put the rule in the type. Functions that only read the picture stay on raw handles: AIMGSIZE, ZOOM, DRAWIMG, showNewPicture, repaintPicture and ROTATEBMP's input. Callers pass `.get()`. I still need to check that showNewPicture and repaintPicture never keep or free the handle they get.

In seekEntry and walk, the returns wrap the loaded handle and return an empty owner when nothing loads. In CHANGEIMG the result can no longer be const, because its bitmap is moved into the state. Reading nIdx afterwards is fine, since only the bitmap member is moved from. For rotation I construct the turned owner from ROTATEBMP and then move-assign it. That still drops the old bitmap only after the new one exists, which keeps the existing comment true. If the turn fails, the state ends up empty as before and falls through to reloading the file. Fallback loads use `reset(LOADIMAGE(...))`. The destructor becomes defaulted. I add a DELETEIMG overload taking the owner, so the explicit release in showViewer and before seeking keeps working and stays readable. The HBITMAP overload remains for other callers.

The tests need attention. FakeFolder's loader returns a made-up handle value, and once the result owns it, that fake value would be passed to the delete call. The loader should instead create a real 1×1 bitmap with CreateBitmap, and damaged entries keep returning null. Comparisons against nullptr go through `.get()`.

The tests should still pin down a few things. A failed search gives an empty bitmap and stops where it did before. No search reads outside the list, including from position 0. A random search tries each entry once and returns an owned, non-null bitmap when something loads. A further check would be useful: after a successful search, only the bitmap that was kept is still alive, and the loads that failed produced nothing to free.